When the X server drops our connection (xkill, the window manager, or the server going away), the plugin hangs or fails. Today a lost connection is still closed and freed normally. Xlib keeps a lost display locked for the thread that hit the loss, so another thread that calls into it, closing included, blocks for ever. After a loss the plugin should stop touching that display and shut down cleanly. Reopening the editor should work again on a fresh connection.

Right now a lost connection is only marked lost, and users see lost() from then on. Its destructor still calls XSync and XCloseDisplay ("Xlib then only frees what it holds"). Window surfaces still call XShmDetach and XFreeGC on it. And acquire() hands back the live connection even when that connection is already lost. The cause of the hang is that after an I/O error, Xlib leaves the display locked for the thread that met the loss, because it expects the process to exit. So any X call from another thread waits for ever. I also can't just keep XCloseDisplay on the thread that met the loss, because even there a call can do nothing useful. So the rule has to be: nothing calls into a lost display. When the last holder lets go, I close only its descriptor by hand and park the Display, together with its input method and any GCs, somewhere reachable until the process ends.

To make this work, Connection needs a freeGC() that frees the GC normally but only keeps it after a loss. WindowSurface has to route through it and skip the shm detach. acquire() has to skip a lost live connection, and the view needs a reconnect() path when it is reopened. A test should kill the connection and check three things: the view stops making X calls, teardown finishes, and a later open() gets a new, working connection.